When Video::ReleaseResources fails to restore the normal cooperative level, the display device is never released and the pointer is left set. On the headless backend that failure unwinds the process, so the device leaks and stale state survives. The device should always be released and cleared, even when this check fails.

Right now ReleaseResources frees the surfaces, then calls Check on SetCooperativeLevel(window, ddscl::Normal), then calls SetActiveWindow, and only after that releases directDraw and nulls it. A failing Check ends the process. On the headless backend that ending probably unwinds, perhaps by throwing, so the Release and the reset never run. That leaves the device unreleased and directDraw still pointing at it. I can't simply move Release ahead of the call, because SetCooperativeLevel needs a live device.

My plan is to take the pointer with std::exchange, which clears the member at once. A small local struct holds the device and calls Release in its destructor, so release happens on both normal return and unwind. The cooperative-level call then goes through that held pointer. This needs the <utility> include. A test should force SetCooperativeLevel to fail on the headless backend. It should check that Release was called exactly once and that directDraw is null afterwards. It should also confirm the success path still releases exactly once.